Every delta that is applied to a table builds a fresh writer. Each time, it resolves the table's shape and prepares its statements again, even though a delta names the same table by the same query text over and over. I want the session to keep a table's writer and hand the same one back for that table's next delta, and the same should hold when the table is named another way. When the table changes, the kept writer must not be reused. That covers a column being added and the table being dropped and created again under the same name. Rows must always reach the table as it is now, with its current columns and types.

Today Session::tableWriter parses the name, asks the engine for the table's schema, and builds a brand-new TableWriter that it returns as a unique_ptr. ApplyDelta calls it once per delta, so the shape and statements are resolved once per delta but never across deltas. The caller owns the writer outright, which means the session has nothing it could keep. To reuse a writer, the session has to hold it while the caller also holds it. So the return type becomes shared_ptr. The existing test that takes the writer into a unique_ptr has to change to shared_ptr, and so does ApplyDelta.

The obvious shortcut is to cache by the name text. That would be wrong in two ways. First, "KW" and "[CO].dbo.KW" are the same table, so they should get the same writer. Second, the name alone does not notice an ALTER or a DROP and CREATE. So I key the kept writer on the resolved table, and I reuse it only while the schema the engine reports still matches the one the writer was built for. Any change of columns or types means building a new writer and replacing the kept one. Comparing against the engine's current TableSchema on every call still costs a lookup. But it is far cheaper than preparing statements again, and it is what makes reuse correct. Callers that still hold an old writer keep a working object through the shared_ptr, though they are not handed it again.

There are edge cases. An added column has to show up with its right index, and inserts and updates that use it have to work. A table dropped and created with entirely different columns under the same name must not get writes through stale prepared statements. The singular entry points such as insertRow and updateRows have to land in the new table too. Kept prepared statements whose table went away need care. The engine's runBound now takes a prepared statement, and it finalizes that statement on a failed step, so the writer must probably notice and not reuse a finalized handle. That part still needs a look inside TableWriter.

The test should pin down several things. Asking for "KW" and then "[CO].dbo.KW" returns the identical pointer. After ALTER TABLE ADD B, a different writer comes back, with B at index 2, and an insert and an update through it each affect one row. After DROP and CREATE with a decimal column, insertRow and updateRows each affect one row, and selecting K and C from the table gives just "3|2.5".